kvdreport can only give each file's overall measurement statistics. Users who need figures broken down by source, group or status (groups and statuses only for learning files) have to open the viewer. The report should give, per distinct value, the objects, mean, standard error, minimum and maximum of each measurement, in text, tsv and json, requested with --by.

Today the header declares a ReportFile that holds the loaded document, its warnings and the read result. loadReportFile takes only a file name, loads the file under the user's locale and never throws. None of the report formats can reach a per-value breakdown, because nothing on the file carries one. I want the computation to happen once, where the document and the locale options are both at hand. So loadReportFile takes an optional ValueColumn, defaulting to none so other callers keep working, and stores the request, the StatisticsByValue result and, failing that, a UTF-8 reason on the file. Keeping the request even when the statistics are missing lets tsv pick its heading, and lets json always emit its "by" member.

The computation must keep the never-throws promise. It runs only on a loaded file, and I catch bad_alloc and other exceptions into byError. That covers a kind lacking the column, such as group on a non-learning file. When rendering fails, the caller's fallback file should also carry the request. Tests should pin down a learning file by group, a plain file asked by group giving an error but still a report, and the --check with --by rejection.